The data logger window has several rough edges with data sets. Moving through the set list with the arrow or Page keys, or right-clicking a row, highlights a set without showing it. Showing a set that has no samples leaves the previous set's cursor figures on screen and in Export Statistic. Opening a collection file can discard an unsaved download without asking. Saving one set ignores the chosen text format. The date-change warning and the erase question should explain what is at stake. I want all of this fixed and pinned down by tests on the simulated meter.

Today the graph window shows a set only from Grid2Click. It emits ShowDataSetRequested for the selected row, but only on a mouse click. A Down or PageDown keypress moves the current row, and so does a right-click for the context menu, yet nothing asks for that set. The row the user sees highlighted is then not the one charted. Commands such as "Save single selected data set" act on the highlighted row, so the user can save a set other than the one on screen. The fix belongs in the graph window: follow the selection model's currentRowChanged and show that row, skipping rows whose column 1 is empty. Each model brings its own selection model, so setDataSetModel has to drop the old connection and connect again. I will keep a rowShownByList_ so the click that follows a row change does not show the same set a second time, and reset it when the model resets.

For an empty set, RefreshCursorStatistics has nothing to compute, so the old texts stay. A ClearCursorFigures that blanks the nine fields and zeroes the vertical line annotations covers this. The test should show set 1 first, then set 2. It checks that txtDataNo reads "0", that all nine fields are empty, and that vertLineAnnotation(0) is 0.0. It also checks that Button2Click puts empty cursor lines on the clipboard, because the export copies what is shown.

These tests need a known collection rather than whatever the simulated meter holds. So a DataLoggerSets fixture writes three.REC through ImageBuilder: three samples, then none, then two samples at a two-second interval. An openCollection helper scripts the choice of a collection file and the open dialog. It takes a callback for the dialogs that come between, so each unsaved-download test can script its own answers.

Those answers need their own cases. Cancel must keep the download unsaved, show no file dialog, and ask exactly "Save DataLogger Data ?" with YesNoCancel. Yes, then a cancelled save, must still replace nothing. Yes with a written collection file opens the new file and clears DataLoggerUnsaved. No opens the file and leaves nothing unsaved, so closing the window asks no question. With nothing unsaved, no question comes at all. I reuse rowCount against the downloaded count and assert that count is not 3, so the checks can tell the two apart.

Saving a single set relies on the save dialog reporting the chosen filter. The stub in another suite now returns a selectedFilter for this. Here I pick the CSV entry, GraphFileFilter().split(";;").at(2), and type "set3". The file must be set3.CSV, not set3.GHF, with two lines, each ending in a CR. The first should end with ", 55.0". This also proves the keyboard highlight decides which set is saved.

Two messages remain. After ChangeDateTime1Click moves a set's start, saving a collection should warn that the changed times are "not saved in it" and point to a "graph or text file". An unchanged save should warn nothing. The erase question should default to No. Its details should give the set count and whether the sets were "downloaded but not saved" or "downloaded and saved as a collection file". The SaveGraph, LEQ and setup suites cover their own parts, and the setup suite also covers the not-yet-downloaded wording.